Each curl transfer currently needs a shared counter object and the multi handle as soon as it is constructed, and it reports its own completion to that counter. This ties a single transfer to the bookkeeping of whatever drives the multi loop, which makes transfers awkward to create, reuse or test on their own. A transfer should only know its easy handle, request and response. Tracking how many transfers are in flight should belong to the code that runs them.

Right now TransferCounter is a mutex-guarded count plus a semaphore-like `done_` that `WaitForNone` blocks on. Every CurlTransfer holds a shared_ptr to one of these and calls `counter_->Done()` at the end of `Finish`. The constructor also takes the CURLM handle, even though the transfer only needs it once it is added to the multi. I want to remove the counter from the transfer entirely. The constructor will take just the easy handle, request and response. `Start` will take the multi handle and store it in `multi_`, so any later use of `multi_` inside the transfer still works, and `Finish` will only mark the response.

Another option is to keep the counter and make it optional. That still leaves the transfer aware of its owner's bookkeeping, and the class only exists to serve that coupling, so I am deleting it. Other code still needs a look. Callers that build transfers and then wait on `WaitForNone` have to track completion some other way, probably from the multi loop when curl reports a finished message. The header declaration also has to change. A test should check that `Finish` still marks the response for each outcome. It should also check that the driver waits until every started transfer has finished, including ones that fail in `Start`.